The position of a (yesterday, today) entry within a bar's nine P&L table entries is written out by hand wherever it is used, in differing forms, including a bare literal for flat-on-both-days. I want one shared definition, so writers and readers of the table cannot drift apart.

Today the PnlTable header only describes the layout in comments: entry (p, q) of bar i sits at 9 * i + 3 * (p + 1) + (q + 1). The constructor writes entries with that formula. finalReturn reads them as 4 + 3 * p + q. The vectorised returns kernel rebuilds the key from the cursor positions and compares it with a constant of 4 for flat on both days. These forms agree algebraically, but nothing ties them together, so a change to the layout would silently break some readers.

I'll give PnlTable a static constexpr function mapping (p, q) to the index, with the row and storage comments pointing at it. Making it static and constexpr lets the kernel derive its flat constant at compile time without a table instance. Callers pass int8 positions, which promote to int without trouble. A test should check that every (p, q) entry matches dayPnl, that finalReturn is unchanged, and that the (0, 0) index is 4 and its entry is exactly 0.0.